Two image stages each carry their own copy of the "stretch a crop of the panorama onto the output" loop: the padded-crop stretch here and the face stretching in the cube stage. The copies can quietly drift apart in their sampling rule, and any drift means output bytes no longer match the plain crop-then-stretch construction. One sampling rule should serve both, and the bytes these stages write today must stay exactly the same.

Today `CropPaddedStretch` builds a column table in a `std::vector`. For each output x it takes px = left + (2x+1)·cropWidth / (2·ow) and wraps px − m into the panorama with ((px − m) % w + w) % w. For each output y it takes py = top + (2y+1)·cropHeight / (2·oh) and reads row py, or row py − m once py reaches m. It then copies three bytes per pixel. The two pieces that belong to this stage are how a crop position maps into the unpadded panorama (the horizontal wrap and the vertical shift by m). The midpoint sampling and the copy loop are generic, and the cube stage needs the same rule when it stretches its faces. I'll move the generic part into a shared crop-stretch helper. This function then passes the crop size and two mappings, one from a crop column offset cx and one from a crop row offset cy, to the panorama column and row.

Because the mappings now receive offsets inside the crop, `left` and `top` are added inside the lambdas. The column lambda keeps the double modulo, since left + cx − m can be negative. The row lambda keeps the strict `< m` test. I expect the helper to apply the same (2i+1)·crop / (2·out) midpoint rule as the old loop, but I still need to check that, because any difference changes bytes. `<vector>` is no longer needed here. The cube stage switches to the same helper, and it probably also picks up the `<memory>` and `<vector>` includes. Tests should show that output is byte-for-byte identical to a plain crop followed by `StretchDraw`. For the cube faces that means numbered pixels plus some pure white ones, compared against a reference built face by face.